A template from elsewhere can contain an expression nested thousands of levels deep, such as 20,000 brackets. Laying it out then crashes the tool with a stack overflow. Such a template should instead be refused with a readable error that names the offending template object and the nesting limit.

Today the expression parser recurses through factor() for every bracket, sign and function argument, with no bound. A text object holding "[" plus 20,000 opening brackets, "1" and 20,000 closing ones runs the stack out, and the whole process dies. I mean to count depth in the parser and, past a fixed limit, throw an exception that the layout code catches. The layout code turns it into a user-facing ReportError that names the object. Returning false on failure would lose the reason and the object name. An exception unwinds cleanly out of deep recursion, and a guard object keeps the counter balanced. Flat but long expressions must stay unaffected.

This test file needs a layout-level test. It puts a summary band with a text object named "deep" holding that 20,000-level expression into the template, with some data. It asserts that layoutReport throws ReportError and that the message contains the quoted object name “deep” and the limit number. The test must fail if layout succeeds, which is why it uses QFAIL after the call. The test includes the expression header to reach kMaxExpressionDepth.